The plain ship's flight step works out desired yaw and pitch straight from a single turn flag, so the only steering it knows about is that one key. Pilot input should come from mouse, keyboard and joystick together, for yaw, pitch, roll and strafe, with each axis combined across devices, kept within the usual ±100 range, and starting fresh every frame. The scripted turn must still fly exactly as it does now. A ship told to stop also should not keep a tiny leftover speed near zero. This matters so the plain path matches how real ships take control input.

Right now `PlainFleet::Fly` raises `speedDes` toward 100 with only an upper cap. It sets a local yaw target of 100 when `turn > 0` and a pitch target of -100 when `turn < 0`. Roll always eases toward 0. Each current rate then moves toward its target by `0.1f * Mass * 2` and is clamped to ±100. Nothing else can steer the ship. There is no notion of separate input sources and no strafe. Speed also steps by a fixed amount toward `speedDes`, so with a zero target and a small `speedCur` it can end up oscillating around zero.

I want to give the ship a per-frame input table laid out as four channels (yaw, pitch, roll, strafe) by three sources (mouse, keyboard, joystick). The turn flag becomes a keyboard press: +100 on the yaw keyboard slot for `turn > 0`, and -100 on the pitch keyboard slot for `turn < 0`. That keeps the same targets as today. Each channel's three sources are summed and clamped to ±100 to get the desired value, and yaw, pitch and roll chase those values. I could instead add more hardcoded branches next to the turn ones, but that does not scale to several devices and does not say how they combine. Summing and then clamping is simple, and a mouse plus a key on the same axis cannot push past full deflection. The strafe result goes into a stored desired value. For now it is only recorded; whatever applies it to motion probably still needs wiring and a look.

The table is cleared at the end of `Fly`, after the motion is computed. That way inputs written before the call count exactly once and never stick into the next frame. I also clamp `speedDes` to 0..100 rather than only capping it at the top. When `speedDes` is zero and `|speedCur| < 1`, I set `speedCur` to zero before the step logic, so a stopped ship really stops. Roll keeps easing toward zero unless some source writes to it.

Tests should pin down the following. With `turn > 0` or `turn < 0`, yaw and pitch evolve exactly as before. Stacking mouse and keyboard input on one axis yields at most ±100. Every input slot is zero after `Fly` returns. The strafe desired value reflects the summed fourth channel. A ship with zero desired speed and a speed magnitude under 1 ends the step at exactly zero.